The end-to-end harness always starts the launcher in a fresh temporary HOME and deletes it afterwards. That makes it impossible to test a launcher killed with SIGKILL and then started again in the same HOME, where the new start has to clean up what the killed run left. The harness should be able to run a second launcher in an earlier run's HOME without deleting it.

Today `LauncherRun::start` creates a temp folder through `make_temp_folder("larkspur-e2e-home")` and stores it in `home_`. The destructor calls `fs::remove_all(home_)` unconditionally. A second run cannot share the first run's HOME. Even if it could, whichever run is destroyed first would remove the folder out from under the other. The soak bench needs exactly this case: SIGKILL the launcher, then start again in its HOME so the new start's clean-up of leftover runs is exercised.

I'll give `start` an optional `home` path that defaults to empty. When it is empty, behaviour stays as it is now. When it is given, the run uses that path and records that it does not own it, in a new `owns_home_` flag. The destructor then removes HOME only when it owns it. I prefer this to copying the HOME, because the point is the same state on disk. It is also simpler than having the destructor guess whether a HOME is shared.

The earlier run must outlive the restarted one, since it still owns and deletes the HOME. The soak should keep both alive and destroy the restart first. A test should check that destroying a run that was handed a HOME leaves that folder in place.